Two programs that serve a "PSB1" batch request each keep their own copy of the same loop. The loop reads every picture's size, measures the picture, and answers it right away. The copies could drift apart in how they answer or fail. Both should share one behaviour: an answer per picture as soon as it is known, with the same failure messages.

This main and the decoding child's main each run the same loop. It reads eight bytes of size from request_fd, measures the picture, writes "PSD1" with width and height, or "PSR1" with a status, and fails with "the request ended short" or "cannot write the answer". Only the measuring step differs between them. Here it is header_size, falling back to exit_takes_decoding. In the other program it is take. So I am moving the loop into the shared picture_decode code as answer_each. It takes the count and a callback that reads the picture of the given size and returns a small Measured struct, where a status of 0 means width and height are valid. answer_each returns null, or the reason it stopped, so each program keeps its own fail and exit path instead of the helper calling fail itself.

In this file the lambda still calls fail("file too large") directly, because that path ends the child without answering and has to stay that way. The "PSR1" answer now comes from a status that is not 0, so exit_takes_decoding must never be 0. That is worth checking. The header needs functional included. Tests should cover a short size prefix, a failed write, and mixed PSD1/PSR1 answers given in order.